Decoding TGA bytes from memory and loading a TGA file currently take two separate paths, so the same bytes can be accepted or refused differently depending on where they come from. The fuzzer reaches only the in-memory decoder, which leaves the file-reading code unfuzzed. Decoding a buffer should behave exactly like loading a file with those bytes, so that fuzzing one covers both.

Today `Load` opens the file, measures it with `FileLength`, reads the header and then reads the pixels straight into a buffer of their own, checking every length against the file's. `Decode` does none of that but read the header. It calls `ReadHeader` on the memory, then `CopyPixels` from `data + span.start`. The two share the header check but diverge on the pixel data and on refusals, so fuzzing `Decode` tells me nothing about `Load`'s reads. I could try to keep the two paths in step by hand, but they would drift apart again. Instead I move everything after the open into one `Read(std::FILE*)`. `Load` opens, calls it and closes. `Decode` wraps its bytes with `fmemopen` in "rb" mode and calls the same function. The `const_cast` is only there to satisfy the function's signature; the stream never writes.

The early refusal of a null pointer or a buffer shorter than `kTgaHeaderSize` stays. A failed `fmemopen` returns `kImageOutOfMemory`. `fclose` moves out of the reader and into both callers. The header comment and the fuzzer comment should then say that `Decode` matches `Load`. `CopyPixels` is probably no longer reached by either load, so a test should call it directly to keep its byte swap pinned. The file test only needs to cover what `Load` alone does: a successful load, plus refusing a null name or a missing file without changing the held pixels.